The Wendacor viewer and its sibling arm-inspection viewers each carry their own copy of the same steps: pose the arm at a joint vector, run the module's voxel test, drop the base link, print the hits line, read the meshes, build the scene with hit links highlighted, and show it. Each also decides for itself what a missing cache directory means. The copies have started to drift. The wanted outcome is one shared behaviour for all these viewers, with Wendacor's printed output and scenes unchanged, and a user's replacement of the module's voxel test, base link or cache directory still honoured.

Today this module has a local `arm_hits` that calls `py::posed_hits` with `attr("colliding_links")` and removes the base index. `find_configs` reads `BASE_LINK_INDEX` once and passes it into every `arm_hits` call, and it also reads `colliding_links` afresh on each call. `show_scenario` does the full render itself. It poses the arm, computes the arm-only hits to print "arm collision", prints the hits line with the base rendered as text, and resolves `cache_dir`, falling back to the module's `CACHE_DIR` when it is None. It then reads the meshes, builds `py::arm_scene` with the module palette, and shows the scene under "Wendacor". `render_scenario` does nothing except forward to `show_scenario`, and `main_entry` parses its arguments by hand with `make_parser`, `parse_args` and `read_values`.

The Velquist viewer repeats the same sequence of pose, hits line, read meshes, `arm_scene` and `show_scene`. The Lumbrel viewer repeats the None-to-`CACHE_DIR` fallback and the same three-step argument parsing. That duplication is the real problem. The shared header is gaining a single object that is bound to a module and a handler. It reads `colliding_links` and `BASE_LINK_INDEX` from the module when it is built, and it offers `posed`, `arm_hits` and `hits_line`. The header also gains `show_posed_arm`, an optional-path argument type with `or_cache_dir`, and `parse_command`. `posed_hits` and `arm_scene` leave the header, so every caller has to move over at once. Otherwise this file will not build.

I will build that inspection object once at the top of `find_configs` and once per `render_scenario` call. That keeps the rule "read the module's voxel test and base when a call begins", which lets a user swap either one between calls. One difference is that `find_configs` used to look up `colliding_links` on every sample and will now take it once per call. That does not matter unless something replaces the function partway through a search, which I don't expect. I am keeping `arm.base` as an object so that the hits line still prints `str` of whatever the module holds, and I cast it to long only to filter hits for the "arm collision" flag.

`show_scenario` goes away, and `render_scenario` takes over its body, because a wrapper that only forwards adds nothing. Its `cache_dir` parameter becomes the optional-path type. No value still means the module's `CACHE_DIR`, and that value is now read at the moment meshes are read, which I note in a comment. The Python binding for `render_scenario` still needs a look to confirm that None and path-like values convert the way they did under `nb::handle`. In `main_entry` the parsed path is wrapped in the same type so it can be passed straight to both scenarios, and the handler and capture receive `*cache.path`.

Edge cases I want to keep: the home configuration counts as free only if its arm-only hits are empty, and the search loop still stops once both a colliding and a free sample are found. The flag text stays "True"/"False". I have flipped the expression to test `arm_collision` directly, and the resulting string is the same as before.

A test should check four things. It should run `render_scenario` with no cache directory after changing `CACHE_DIR`, and confirm the new directory is used. It should replace `colliding_links` or `BASE_LINK_INDEX` on the module and confirm both `find_configs` and the printed hits line follow the change. It should confirm that a hit on the base alone prints "arm collision: False" while the base still appears in the hits line. Finally, it should check that the printed output and scenes of the CLI run match what they were before.